The main window still keeps three things disabled. The shrink command stays greyed out even for users with the backup right. The value-added tax command has no window behind it. There is no way to swap the live store for an archive and browse it for the rest of the run. Operators need all three working. While an archive is being viewed, logging in again must not bring back the rights that viewing took away.

Right now the main window header declares handlers for backup and restore but none for shrinking or the tax window. Those commands stay out of handlers(), so applyCommandStates leaves them disabled whatever the rights say. I'll add shrinkCommand and showVatWindow as private handlers. Shrinking runs through the backup machinery and then reopens QSefaresh and QSandoogh if they are open. Since it belongs with backup, the "Sve" right should govern it.

For archives, I want a public viewArchive that takes a callback to open the archive's store and switch the session into viewing. If that callback throws, nothing should have changed. Taking the callback, rather than a ready-made Store, keeps that order under the main window's control: it can tear down the windows and services over the live store first, then open the archive. The path is stored in viewedArchive_ and exposed through viewedArchive(), which returns empty when no archive is open. The edge case is MnuUser. Re-login would restore rights, so it has to be disabled and refused while session_.archiveViewing is set. Tests should cover shrink's ask-then-shrink flow, the tax window opening from the menu, and viewing keeping the user while refusing shrinking. The header also needs <functional> and <memory>.